Stopping the host with Ctrl-C or SIGTERM kills it abruptly. That matters most for a headless run with no frame limit, which has no other way to end. A stop signal should end the main loop the way closing the window does. If the program listens for POWER, the signal should press POWER instead, so the frame count is still reported and the window is torn down.

Today only the window can ask for an end. An SDL_QUIT event calls HandleClose. That raises POWER when OSHasPowerCallback() is true, and otherwise sets s_window.closeRequested. HostWindowCloseRequested reports that flag, and HostBeginFrame uses it to stop. HostWindowStop has to carry the flag across its reset of s_window. A Fail from SDL also sets it. A signal has no path into any of this, and a headless run with no --frames limit never ends cleanly.

I'll move the request out of the window into the retrace code. HostRequestClose keeps the POWER-or-close choice. HostRequestEnd is the unconditional end for Fail. The window calls these. The header's query becomes HostCloseRequested, and its comment covers SIGINT and SIGTERM. The handler can't safely call OS code, so it should only set a flag. HostCheckStopSignal polls that flag from HostShowRetrace and turns it into a request there. main installs the handlers before GameMain and reports when a headless run is unbounded. Every caller of HostWindowCloseRequested still needs a look. Tests should pin both branches: with a POWER callback, a signal raises POWER, and without one, the loop ends and the frames line still prints.